The recorder should accept a sample rate in exactly the forms the service's -s option takes: a plain number such as "2400000", a "k" form such as "2400k", or an "M" form such as "2.4M". The rounding through single precision and the 2000000..3200000 Hz range should also match. Today this parsing can only be used by the service, and a bad value there prints the service's usage text, so the recorder cannot reuse it. The two programs must never disagree on which texts are valid or what rate they mean. The service's own messages should stay as they are.

Today parse_samp_rate sits in the anonymous namespace. It reads the text with strtod and narrows the value through float unless its magnitude exceeds FLT_MAX. It accepts end of string, space or tab as "no suffix", 'k' for kilohertz, and 'M' rounded to kilohertz then scaled. It checks the range on the double before converting to uint32_t. Every failure goes straight to print_usage with a service-specific message, so the logic and the error reporting are tied together. A second program cannot call it without inheriting the service's usage output. On the default branch, if print_usage ever returned, hz would also be read uninitialised.

I want the parsing without the reporting. I'll move the body into a function outside the anonymous namespace, samp_rate_from_text, and declare it in the shared header next to prog_name. It returns 0 on success, or one of two codes: kSampRateFormat for no number or an unknown suffix, and kSampRateRange for a value outside the range. It reports the computed Hz through an out parameter, so the caller can still print "%.0fHz (out of range)". I could duplicate the parser in the recorder instead, or just export parse_samp_rate. Duplication invites drift in the float rounding. Exporting parse_samp_rate would drag in the service's usage text. Returning codes lets each program word its own error.

parse_samp_rate then becomes a thin wrapper. It calls the new function and maps each code to the same two print_usage messages as now. It returns the rate, which is only set on success. In the new function the format failure returns early, so hz is never used unset. The rate is only written once the range check has passed, so negative values, NaN and values beyond FLT_MAX still cannot wrap into range. A lone suffix such as "k" still fails as a format error, because strtod leaves end equal to text. The recorder side still needs to call the new function and print its own messages; I should check where its option handling lives.

A test should pin down several things. "2400000", "2400k" and "2.4M" must all give 2400000. The bounds 2000000 and 3200000 must be accepted, and values just outside them rejected with kSampRateRange and the Hz reported. A trailing space or tab must be accepted, and letters, an empty string, "nan", a negative value and "1e40" must be rejected with the right code. The service's -s messages for both failure kinds should also be checked, to show they are unchanged.